In streaming mode, PosixSerialPort::read treats a zero-byte read as a hang-up and returns -1. In raw mode, though, a read of zero simply means no data is buffered yet. The port should only report failure when the device has actually hung up; an idle line should not count as one.

At present, when `::read` returns 0, the loop treats it as end of file and returns -1 if nothing has been collected. With the terminal in raw mode and VMIN and VTIME both 0, zero just means the input buffer is empty right now. A streaming caller therefore sees a spurious error every time the line is idle. In the timed modes the same branch cuts the wait short. I will make the r == 0 branch do nothing and fall through, so the deadline and poll logic that already exists handles it.

For Streaming I still need to detect a real hang-up without blocking. When nothing was read and r was 0, I call `waitFor(fd_, POLLIN, 0)` and return -1 only if it reports failure. I expect that covers POLLHUP, but I need to check that `waitFor` returns negative on hang-up. Tests should cover two cases: an idle streaming port returns 0, and a hung-up pty returns -1.